The helper that prepares a statement, binds named parameters and runs it is private to the update code. Other parts of the program that talk to the database have to build statements by hand. It should live with the other database wrappers as a shared facility, so that any code holding a connection can use it. The update code's behaviour must not change.

Today this file includes "BoundStatement.h" next to the update module's own headers, ApplyUpdates.h and UpdateFiles.h. In findOrAddItem it uses an unqualified BoundStatement in two places. One is the conditional UPDATE of ITEMS that sets PROD_NAME, CID or DESCR where NUM matches. The other is the INSERT INTO ITEMS with ID, NUM, PROD_NAME, DESCR and CID. I am moving the class into the platform db layer, under namespace db, beside Connection, Query and Collation. Here that means including platform/db/BoundStatement.h in sorted order with the other platform/db headers, and writing db::BoundStatement at both uses. The insert's continuation lines need re-indenting to match the longer name.

I could keep a forwarding header in the update module, or add a using-declaration at the top of this file. Either would leave two spellings of the same type. Writing db::BoundStatement explicitly matches how db::Connection already appears in this function's signature. The SQL text, the bound names and the text, integer and run calls all stay as they are, so nothing should change at runtime. Any other includers of the old header still need a look and the same treatment. The existing update tests must pass unchanged, and a clean build confirms that no stale include of the old header remains.